Built-in services cannot yet expose commands that pages call. Each service can only carry page scripts, and nothing connects a page's call to native code. Services should be able to offer page commands that go through the grant table. This lets the frontend actually use what the services provide.

Today a Service in the registry has a name plus hooks for initialise, window_created and exit, and a list of page_scripts. The page_scripts list gives a service a way to put JavaScript into the page. It gives the page no path back to a native handler. A CommandRouter now exists that checks each call against the grant table and then dispatches it, so services need a place to register their handlers there. I'm replacing page_scripts with a `commands` hook that takes a CommandRouter&. I'm also adding ServiceRegistry::add_commands, which walks the services in registration order and skips any service whose hook is empty, the same way the other hooks do.

Page scripts still have to exist, but they now come from the app config's bridge_scripts and are fed into the window's bridge setup. Any service that filled in page_scripts needs a look so its scripts move there. In run_application I build the router from config.grants, call add_commands before creating the PageBridge, and give the window its navigation rules and bridge setup. register_builtin_services now takes the desktop port, probably so services can reach it from their handlers. A test should check that add_commands runs every non-empty hook exactly once, in registration order, and that services without a commands hook are skipped.